The log viewer and the main window each build their own chart area: the plot, a bold read-out bar with the cursor and marker X1/X2/dX boxes, the "Markers" check and the per-channel colour boxes with check boxes. Pointer and wheel handling is duplicated too. The two copies already drift apart. The log viewer should use the same chart panel as the main window, so both behave and look the same and are kept up in one place.

Right now LogViewerWindow::buildLayout makes its own XYPlot, a bar of read-only edits (crYL_, crX_, crYR_, plus the marker track1/track2/delta edits kept in markerControls_), a markersCheck_, and a column of colour labels and check boxes in colors_ and checks_. It also owns a ChartMouse and a pointerMoved slot for the cursor read-out. The main window is moving to a shared ChartPanel that owns all of this. So I drop those members and the pointerMoved slot and keep a chartPanel_ pointer. plot_ becomes the panel's plot. I construct the panel with widths 140 and 110, because the log viewer's X read-outs show dates on multi-day views.

I keep checks_ as a plain array filled from chartPanel_->curveCheck(c). That way the existing wiring that reads the checks stays unchanged, and the comment marks them as the panel's. ChartMarkers stays owned by the window but works on the panel's controls. In the destructor I call chartPanel_->detachMarkers() before resetting markers_ and chart_, so nothing points at a freed object during teardown. The .cpp files and wireChart probably still need a look for leftover uses of the old read-outs. Tests should check that the channel checks toggle their curves, that the marker read-outs update, and that the window closes cleanly with markers on.